Playing a composite sound (several items mixed under volume envelopes) costs far more processor time than it should. For every output frame, each of an item's envelopes is looked up from scratch, even when a whole block sits in a fade or at one steady volume. Long descriptions with many steps or many items make this worse. I want the envelope gains for a block of frames computed much more cheaply, and a block that sits at one volume recognised as such. Every output sample must stay exactly what the current per-frame computation gives, bit for bit.

Today `EnvelopeVolumeAt` answers for a single byte position. It returns the first step's volume before the first step and the last step's volume after the end. In between, it scans from the start of the steps for the first step whose `bytePosition` is not below the position. If that step and the one before it have equal volumes, it returns that volume; otherwise it returns `to.volume` minus the remaining byte distance times the slope. The mixer calls this once per frame per envelope and divides by 1000. That means a linear search repeated for every frame, which is the cost I want gone.

I will add two block-level helpers next to it. The first multiplies a whole array of gains by the envelope for `count` frames, with frames 4 bytes apart, walking the steps once. It handles the stretch up to and including the first step's byte as one hold. Then it goes segment by segment and takes as many frames as reach up to and including `to.bytePosition`, capped at what is left of the block. A segment with equal volumes becomes one hold. A sloped segment is computed per frame with the same expression `EnvelopeVolumeAt` uses. Whatever remains after the last step holds at the last volume. The second helper tells the caller when every frame of a block gets one volume: before the first step, after the last, or inside a single equal-volume segment. With that, a caller such as a lone item can skip per-frame work entirely.

Bit-identical output is the hard requirement, so I keep the arithmetic in the same order. The slope is computed once per segment, but by the same division. I compute `to.volume - distance * slope` and then divide by 1000.0, exactly as before, rather than stepping the gain by increments, which would drift. To share the slope computation I pull it into a small `Slope` function that both paths use. It takes the volume difference through `std::int64_t`, because volumes are probably 32-bit and clamped to that full range, so two extreme volumes could overflow the old subtraction.

The edge cases need care. An empty envelope or a non-positive count must leave the gains untouched. For an empty envelope the hold helper returns 1000. A frame landing exactly on a step's byte must belong to the segment ending there, as in `EnvelopeVolumeAt`'s `bytePosition > to.bytePosition` test. At zero distance the ramp expression gives exactly `to.volume`. Steps that share a byte position must not divide by zero: the first segment reaching that byte consumes the frames, so a zero-width segment gets no frames and is skipped before its slope is taken. In the hold helper, the block's last frame sits 4·(count−1) bytes after the start, and a count of zero is treated as one frame. If the first step falls strictly inside the block, the answer must be "none".

The mixer in the composite sound source has to switch to these helpers, and the header needs `<optional>` and declarations. A test should compare the full reader against the per-frame formula. It should cover fades, holds at ordinary, near-unity, tiny and huge volumes, a main volume, and block sizes that cut ramps at arbitrary frames, and it should require exact equality of every sample.